The helper that clears ordinary exceptions but lets KeyboardInterrupt and SystemExit through lives privately in one file. Reading a weak reference's target needs its own version check wherever it happens. Both should be shared helpers in the common header so other code stops repeating them.

Today the shared header offers getattr, setattr and exception fetch and restore, but nothing for reading a weakref's target. IdentityMemo::refers_to carries its own split. On 3.13 and later it uses PyWeakref_GetRef and drops the new reference. Before that it uses PyWeakref_GET_OBJECT. The engine-checking file keeps a private swallow_exception that clears only when PyErr_ExceptionMatches(PyExc_Exception). I want one weak_target that hides the version split. It should return a Ref that is null when the target has died and throw when the lookup fails. On older versions the borrowed PyWeakref_GetObject result should become a new Ref, with Py_None mapped to null.

The clearing helper becomes inline in the header as clear_ordinary_exception. Its behaviour stays the same: it returns false and leaves the exception set for anything that is not an Exception. Every swallow_exception call site gets renamed. refers_to should catch PyError, clear it and return false, as it did before. Tests should pin two things. A dead reference must read as null and not as None. KeyboardInterrupt must still get through the try blocks in form_of, close_cursor and unobserved.